When another program holds the repository file locked while it writes, a log-on that fails already leaves the login window up for another try. The same lock hit at the first statement after log-on, fetching the instance list, does not. It should, because the same query can succeed once the other program is done.

Today clsDbInstance::getDB_INSTANCE runs the query, shows its own error box and returns only a bool. So whatever opens the main window cannot tell a busy refusal (ORA-00054) from a real failure, and it does not keep the login window around. I'll have clsDbInstance record why its last query failed and expose it as refusedBusy(). The caller can then check that after a false return and keep the login window. Changing getDB_INSTANCE's return type to carry the reason would touch every caller. An automatic retry would hide the error the user is meant to see.

The flag has to be cleared at the start of each call, so an earlier busy refusal never leaks into a later success or into a different kind of failure. Non-busy failures keep their current handling. I still need to find and change the main-window code that calls getDB_INSTANCE. In the test, the first-statement case flips to expecting the login window to stay. Its messages stay unchanged: two critical boxes, the getDB_INSTANCE error and the DB_INSTANCE failure text. Its log line still names (clsDbInstance){getDB_INSTANCE}. The file's opening comment should say the window stays in either case.